In the whole-number Hz branch of FrequencyOtherUnit, the MHz text is built by inserting zeros and a decimal point into a string in place. That is awkward to follow and may trip compiler diagnostics. It should produce the same text, built forward.

Today, when freq has no point, I copy it into a std::string. If it is shorter than 7 characters I insert leading zeros to reach 7. Then I insert "." six characters from the end, and the result goes to MegahertzToHz. The in-place insert calls on a string that was just copied are hard to check by eye. Some compilers are probably noisy about that pattern too. I want the same value built forward instead.

My plan is to compute the padding count up front and start the string with that many zeros. Then I append freq. From a string_view over that text, I join the part before the last six digits, a point, and the last six digits. The minimum length of 7 still guarantees at least one digit before the point, so "5" still becomes "0.000005". A seven-digit input still gets no padding. A test should pin down short, exactly-seven and longer inputs, and check that the resulting hz and the "Hz" unit are unchanged.